The command line gains a progression mode: `--progression "C G7"` finds the smoothest path through chord symbols, with `--costs`, `--midi`, `--tempo` and `--beats` to go with it. The test table that checks every option against every action doesn't cover it yet. It needs to say which existing options `--progression` accepts and which are usage errors there. It also needs to check that the four progression-only options are refused everywhere else, the plain list included. Without this, a wrong entry in the option groups could quietly accept a meaningless option or reject a useful one.

The test has a list of actions: the plain list, `--name`, `--list-chords`, `--list-tunings` and a couple of others, each with the arguments that start it. It also has rows of options, each with a string of cells, one letter per action, where y means the option is taken and n means a usage error. Some rows also carry `output`, the output option that gives the row's option something to act on, such as `--wav` beside `--strum`. The loop adds that output only in column 0, the list, because only the list accepted outputs until now. I need a seventh column for `--progression`, with "C G7" as its symbols, and every cell string grows by one letter.

Going by the new progression options group and the changed action table, progression reuses part of the search, instrument and output options. I expect the search shape options to be taken: `--melody-string`, `--wide`, `--doubling`, `--muting`, `--filters` and `--open-anywhere`. I also expect `--tuning`, `--capo`, `--fingers`, `--wav`, `--sheet`, `--labels`, `--left-handed`, `--strum` and `--paper` to be taken. The symbol-defining options (`--key`, `--chord`, `--tones`, `--essential`, `--melody`, `--bass`) should be errors, because the chords come from the symbols. `--sort` should be an error, since the path picks by cost. `--svg`, `--box`, `--draw` and `--voicings` should also be errors, since a path has one voicing per chord. `--data` stays y in every column. The four new rows are n everywhere except the progression column. That matches the list's entry in the action table, which now names `--costs`, `--midi`, `--tempo` and `--beats` as refused. The other actions' entries still need a look to confirm they refuse them too.

Output modifiers in the progression column need their output beside them, just as in the list column. So the condition that adds `row.output` has to be true for the progression action as well. I could add a field to `Action` saying whether it takes outputs. A comparison of `action.name` with "--progression" is smaller, though, and there are only two such columns. If a third appears, a field would be worth it.

One pairing breaks. `--left-handed` is paired with `--svg`, which progression rejects, so in that column the run would fail because of `--svg` and not because of `--left-handed`. Pairing it with `--sheet` writing an .svg file works in both columns, since `--left-handed` mirrors the sheet too. `--tempo` and `--beats` go with `--wav`, which both actions handle, and their help text says they apply to `--wav` and `--midi`. `--midi` and `--costs` need nothing beside them. `--draw` keeps `--box` beside it, so its progression cell is an error because of `--box` as well as `--draw`. That is acceptable, because the cell only records that the pair is refused.

The trace label uses the action name, so failures in the new column read as "... with --progression". Files go under `@DIR@`, so the new `--midi` path lands in the scratch directory like the other outputs. The "C G7" symbols should resolve under DADGAD or capo 2. If a row's taken cell fails because no voicing exists, I'll probably pick simpler symbols rather than loosen the row.

What this pins down is the contract of each action: every option is either accepted or a usage error, and never silently ignored. A y cell should show the option actually passed validation with progression. An n cell in the other columns should keep `--midi`, `--tempo`, `--beats` and `--costs` from ever being quietly taken without a path to act on.